The test sources are not consistently formatted. Line wrapping, the spacing before trailing comments, include order and short one-line bodies differ from what the project's formatter produces. The code should be reformatted to the project style so that later edits show only real changes in review.

Right now the `WordsOfDifferentSizesOnOneBaselineMakeOneLine` test in the text-lines tests breaks the `renderWords` call after the first word, so the second initializer sits aligned under the first. A formatter with a wider column limit would not break it there. It would put the whole call on one line after `const QImage image =`. The other files show the same drift: hand-wrapped parameter lists, two spaces before trailing comments, and includes out of alphabetical order. I should run the formatter over everything rather than fix this one spot by hand, so the style comes from the tool and not from taste.

The behaviour must not change. The image size, the two words with their x, baseline and point sizes, and the assertions on `tr::textLines` all stay exactly as they are. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should leave the files unchanged.